The batch JSON for a completed adjustment stops at points, residuals, tests and misclosures. It leaves out the figures an order class is judged on: side precision and relative error, the weakest side, relative error ellipses, triangle closures, the Ferrero figure and the smallest angle. Per observation it also omits the minimal detectable bias and external reliability. A surveyor who names an order class gets no JSON saying whether the network meets it. A precision estimate (design) run has no JSON output at all. All of this should be in the JSON, with a compliance verdict whenever a class is chosen.

Today JobJson writes a failed object or a completed one. The completed object holds the points, an observations array built by ObservationJson, and a misclosures array built by MisclosureJson. ObservationJson emits kind, index, observed, adjusted, residual, redundancy and the test statistic w, with w passed through Optional. MisclosureJson emits m.name directly along with value, unit, mean error, limit and the exceeded flag. Nothing reads q.figure, and JobJson has no way to hear about an order class, so a script cannot tell from the JSON whether a network qualifies.

Per observation I add mdb and external_mm beside w, both through Optional, because they are missing when they cannot be computed. For the network I write a helper, AddFigure, that puts the FigureSummary into the object. It writes a sides array with from and to as the point letters A to D, the adjusted length, sigma, relative error and azimuth sigma. It also writes the weakest side, the relative ellipses, the triangle closures, the Ferrero value and the smallest angle. A second helper, AddClass, writes the class's own limits, each through Optional since a class need not set every figure. After the limits come the individual checks with value, limit and passed, then the not_checked list and the overall compliant flag. JobJson gains an `const OrderClass*` parameter. When it is null, no class block appears, so a run without a chosen class stays free of compliance fields. Misclosure names now go through MisclosureName(m) rather than m.name, probably so the JSON carries the same wording as the rest of the output.

Design runs get their own DesignJson rather than a flag on JobJson. A design has no residuals, no w, and no observed closures, and folding that into JobJson would mean conditioning nearly every field. DesignJson tags the object with design: true. It reports sigma0 as the a priori unit, and its observations carry only kind, index, observed value, redundancy, mdb and external_mm. It reuses AddFigure so the side and ellipse layout matches the adjusted case exactly, then erases triangles and ferrero_arcsec, since closures that were never measured would be misleading. The class check calls CheckDesignOrderClass with q.tolerance instead of CheckOrderClass. A design can only judge expected closure from the a priori angle error. A failed design also carries design: true, so a consumer can tell which kind of run failed.

Edge cases: the letter table has exactly four entries, so I rely on side and ellipse endpoints being 0 to 3. That fits the four-point figure, but I should confirm the figure code never produces anything else. f.Weakest() is called unconditionally, so I need to check what it does if sides were ever empty. Output still uses error_handler_t::replace, so job names in another encoding cannot break UTF-8.

Elsewhere, the header for JobJson needs the new parameter and a DesignJson declaration. Every caller of JobJson has to pass a class pointer, or nullptr. The batch tool has to pick the class from the user's choice and route design jobs to DesignJson.

Tests should pin down several things. A completed job's JSON has sides, weakest_side, relative_ellipses, triangles, ferrero_arcsec and smallest_angle. Observations carry mdb and external_mm, null when absent. There is no class or checks key without an order class, and there is a compliant flag and checks array with one. Design JSON has design: true, no residual or adjusted fields, and no triangles or ferrero_arcsec. A failed design still says design: true.